When a host forks a process, the child inherits the preference store's pending changes and its lock state but not its background writer thread. The child can then hang on shutdown, or write stale values over newer ones the parent has saved since. A forked child should leave pending changes to the parent.

Today PreferenceDomains has a defaulted constructor and does nothing around fork. If another thread holds the mutex at the moment of fork, the child's copy stays locked forever. The destructor stops the writer and gives pending changes one last attempt. In a child that means joining a retryThread that does not exist there, and writing the parent's pending values. Those values may be older than what the parent writes later. I'll register pthread_atfork handlers in the constructor. The prepare handler takes the lock, so its state is well defined across fork, and the parent handler releases it. The child handler detaches retryThread, clears the retrying set and every domain's pending map, then unlocks. I choose clearing over having the child flush its own copy, because that copy could overwrite a newer value of the parent's.

Tests should pin this down. A child that exits at once, after the blocking file becomes writable, must not create the file, and the parent must still synchronise its own value. The existing locked-file test probably needs to run in a child so its background writer stays out of the other test cases.